The stage-scroll lookup picks each story stage's window table from a hand-written switch over the stage numbers 1 to 5. That count is written out apart from the shared notion of which stage ends the story. Adding or renumbering a stage could silently leave the scroll windows out of step. The lookup should be tied to the story's stage count so any mismatch fails at build time.

Today WindowsOf rejects a difficulty outside 0..2. It then switches on stage, returning kStage1 through kStage5 indexed by difficulty, and nullptr for anything else, which includes the extra stage 6. The story length lives only in those five case labels. Elsewhere the game is moving literal 5 and 6 to kLastStoryStage and kExtraStage in GameState.h, so this switch is a quiet duplicate of that count. I'll gather the five tables into one array of pointers to 12-window rows. A static_assert will require its size to equal kLastStoryStage, and the lookup will index it by stage - 1 after a range check against std::size. That needs <iterator>.

I prefer this to keeping the switch with renamed constants, because only an array's size can be checked at compile time. Behaviour must not change. Stage 6, stage 0, negative stages and out-of-range difficulty must still give nullptr. Stages 1–5 must return the same rows for each difficulty as before. A test should pin down all of these.